When a dimension's variance factor is used as an amplitude, evaluating it at a single point can give the wrong number. The factor's combined shape agrees with the weighted sum of its source elements almost everywhere, but not at isolated points such as the closed right end of the last hat. Delta–delta covariances, delta-against-smooth covariances, and the point-mass terms in the amplitude derivative all evaluate the amplitude at exactly such points. They should see the true weighted sum there, so covariances and their derivatives come out correct at the boundary of the span.

Right now the anonymous helper `amplitude` returns 1 for a null element and otherwise calls `evaluate(*s, x)`. In `pair_covariance` it supplies the scale for a pair of `Delta` elements and the weight `w` when only one side is a point. The amplitude derivative in the other file also multiplies each point term that lies inside the support of `e` by `evaluate(s, t.x)`. When `s` is the dimension's `VarianceFactor::shape`, that is a single Shape built to match sum_j c_j b_j on the span. It is off at single points, and the closed right end of the last hat is one of them. A delta sitting there, or a scale point term landing there, picks up the wrong amplitude. Inside an integral the difference doesn't matter, but a point evaluation takes that value directly.

My plan is one public function, `amplitude_value(dim, s, x)`, that every point evaluation goes through. It returns 1.0 for null. If `dim.factor` is set and `s` points to `dim.factor->shape`, it returns `dim.factor->value(x)`, a new method that sums coefficients times `evaluate(sources[j], x)`. Otherwise it evaluates the element. Checking by pointer identity is cheap, and it leaves arbitrary amplitude elements unchanged. Rebuilding the shape so it matches at every point would be harder and would not help the quadrature. The helper needs `dim`, so `amplitude_derivative` gains a `dim` parameter and its caller in `smoothed_value` passes it.

Inside `smooth_pair` the quadrature loop also evaluated the amplitude. I'm writing that evaluation inline as `s_phi ? evaluate(*s_phi, x) : 1.0`, which gives the same value the old helper did. Quadrature nodes are interior points, where the shape and the sum agree, so there is no reason to pay for the per-source sum there. With that done, the old `amplitude` has no callers and can go.

Edge cases: the pointer check only fires when `s` really is the address of the stored shape. A copy of the shape would still go through `evaluate`, so call sites probably need a look to confirm they pass that address. Tests should place a delta exactly at the right end of the last element and compare the delta–delta and delta–smooth covariances against an explicit c_j b_j sum. They should also check a scale point term at that end in the derivative. A test with no factor should confirm the results don't change.